A complementary or substitutive declaration has to record when the earlier, already filed declaration was presented. The store keeps only the text timestamp of that declaration's last change, and nothing turns that text into a date. The host needs the presentation day read from it as a real date. A stored value that is malformed, or that names an impossible day, must come back as an invalid date rather than a wrong one.

The store writes every timestamp through `Ahora()`, formatted as `%Y-%m-%d %H:%M:%S`. The host now builds what a correcting declaration writes of the earlier one. It treats the moment the earlier declaration became final as its presentation date. That moment is the `modificada` text of the summary, so I need a static helper on the store that reads the day back from its own format. I will not use `COleDateTime::ParseDateTime` here, because its reading probably depends on locale settings and it could quietly swap day and month. The layout is fixed by `Ahora()`, so I read fixed positions instead: the year in the first four characters, the month at 5–6, the day at 8–9, and dashes at 4 and 7. A small `Cifras` helper uses `std::from_chars` and accepts a field only if all of its characters are consumed. The time of day is ignored.

The edge cases are these. A string shorter than 10 characters must be rejected before any indexing. Wrong separators and non-digit characters must be rejected. A well-formed but impossible date such as month 13 or February 30 must be rejected, and I leave that check to `SetDate` failing. In every failure case the result gets `COleDateTime::invalid` status. Tests should check that a value written by `Ahora()` gives that day, and that each of the cases above gives an invalid status.